Building the background preview in the settings form decodes the chart's illustration into one full-resolution pixel buffer, holds it whole, and only then scales and blurs it down to the preview frame. A large illustration therefore costs far more memory than the small preview needs, just to show a thumbnail. The preview should be built without ever keeping the full-size decoded picture in memory. It must look exactly as it does now, with the same crop, scaling and blur. A missing or undecodable illustration must still give a plain opaque black preview.

Today `buildBackgroundPreview` clamps the blur to `kMaxBlur` and asks `form.platform.images.decode` for the whole illustration as `DecodedPixels`. It wraps those pixels in an `Image` and hands that to `coverFrame`, which scales through `scaleImageWindow` into a frame-sized result and then runs `gaussianBlur`. The decoded buffer is released once the `Image` takes it, but the full-size illustration stays alive until `buildBackgroundPreview` returns. So peak memory grows with the illustration's size, even though everything the preview keeps is `kFrameWidth` by `kFrameHeight`.

The fix is to stop materialising the source at all. The decoder hands out rows, and each row goes straight into a scaler that writes only into the frame-sized window. I make `coverFrame` into a `CoverFrame` class that implements the row-sink interface. In `begin(width, height)` it makes the same wide-or-tall choice as before, using the 4:3 ratio test, and builds the same `ScaleWindow` and sigma. It then creates a `RowScaler` that writes into its own result `Image`. `row` forwards each row to `addRow`, and `finish` blurs and returns the result. I could instead keep `decode` and scale in place, or decode at a reduced size. But scaling already works through a window onto the output, so a streaming version of the same scaler keeps the maths identical and lets the bytes match the old path. The blur still needs the whole frame, but that buffer is frame-sized and was already there.

This depends on two pieces elsewhere. The image platform needs a `decodeRows(path, sink)` that calls `begin` once and then `row` for each row, and returns whether decoding succeeded. The scaling code needs `RowScaler`, which must give the same output as `scaleImage` / `scaleImageWindow` on the whole picture. I need to check how `decodeRows` behaves on the backends: whether `begin` can arrive with a zero dimension, and what happens when decoding fails after some rows have already been delivered.

For edge cases, the old code went black when decoding failed or the width was 0. Now I go black when `decodeRows` returns false, or when the finished result is not exactly `kFrameWidth` by `kFrameHeight`. That covers "no picture began", since `finish` then returns an empty image and skips the blur because there is no scaler. It also guards against a result of unexpected size before the copy loop reads `kFrameWidth * kFrameHeight` pixels from it. The division by height in `begin` assumes the decoder never begins with a zero height; that still needs a look. The blur clamp stays as `std::min(blur, kMaxBlur)`, now applied when the sink is constructed. The copy into `previewBitmap`, which ORs in `kOpaque`, stays as it is.

One subtlety matters for correctness. A decoder probably reuses its row buffer, so `RowScaler` must copy whatever source rows it still needs for vertical interpolation rather than keep pointers into that buffer. Otherwise later rows would silently overwrite the earlier ones.

The tests should pin down that feeding rows one by one into `RowScaler` gives byte-for-byte the same image as `scaleImage` on the whole picture. The test should overwrite the caller's row buffer after each `addRow`, which proves the scaler copies what it keeps. Because the scaler may pick between a portable kernel and an SSE2 one, a test should also check that both kernels produce identical bytes across awkward sizes, both up and down, and skip when SSE2 is unavailable. Then the preview does not depend on the machine it is built on.